The progress line written during a conversion without a window can still wrap on a terminal. It is cut to fit the terminal's width by counting characters, but many characters, such as CJK, Hangul, full-width Latin and emoji, take two columns, and combining accents take none. A book named in Japanese therefore overflows the line it should redraw. Names that hold direction controls, or bytes that are not UTF-8, are also printed raw, so they can turn the rest of a line around or come out garbled. The line should fit by what the screen shows, and such names should be shown escaped.

Today the progress line test checks that the line's `size()` is below the column count. That is the number of UTF-16 units, not what a terminal draws. The existing rows use ASCII names, where the two agree, so the check passes. The "narrow terminal" row shows the fitting elides in the middle with an ellipsis. Probably it measures and cuts by character count too, so a name of double-width characters can fill nearly twice the room it was given and push the line onto a second row. The redraw then leaves debris behind.

I want a small helper that both measures text in screen columns and elides it to a given number of columns. `BatchReport::ProgressLine` uses it for the name, and the test measures with the same `ScreenColumns::Width`, so every row, old and new, asserts the real width stays strictly below `columns`. I keep it separate from `BatchReport` so it can be tested directly. I chose a column count rather than patching the elision with a "CJK counts double" tweak inside the progress line, because the width rules cover several cases. Combining marks take zero columns. Characters beyond the first plane come as surrogate pairs and must count once, as two columns for emoji and CJK extension B, never as two halves. Direction controls such as U+202E take nothing, and Hebrew letters take one column each.

The `columns` test pins those widths: ASCII, accented Latin, a combining acute, CJK, Hangul, full-width Latin, an emoji, U+20000, an override before a letter, and Hebrew. It also loops over every room from 0 up to one less than the full width and checks that the elided text never takes more than the room. That catches an ellipsis that does not fit, a wide character cut in half, and a surrogate pair split at the boundary. Room 0 is included on purpose. The new progress row uses an 80-column terminal and a Japanese name ending in ".mobi". It expects the middle elided with the extension kept.

The second need is `CommandLine::Printable`. It currently quotes only characters whose category is `Other_Control`. Bidi controls are format characters, so they pass straight through. A name like U+202E followed by "fdp.exe.mobi" would display reversed. Printable has to treat U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 as needing the `$'…'` form, written as lowercase `\u` escapes like the existing U+0085 row.

Undecodable bytes tie into the argument decoding that `CommandLine::DecodedArgument` now does. Each stray byte maps to U+DC00 plus the byte, so the path can be turned back into the exact bytes. Printable should show such a byte as `\xe9`, not as a lone surrogate. It must also not mistake the low half of a real surrogate pair for one, so the loop has to look at the previous character rather than range over each character alone.

The tests should pin three things. Right-to-left override and isolate/mark names come out escaped with their codes. A Latin-1 name decoded through `DecodedArgument` prints with `\x` and the byte value. Each progress row fits by screen columns.